The event-loop statistics count every wait that hits its ceiling with no socket event as an idle wake-up, even when the server is just slow. The count should flag only waits that missed something libcurl could act on at once, so tests and benchmarks stop blaming slow servers.

Today the wait step calls curl_multi_poll with either libcurl's own timeout or kWaitCeilingMs. When it returns with zero events and no own timer, it bumps idleWakeups right away. That conflates two cases. In one, the server is slow and libcurl still has nothing to do after the wait. In the other, the wait was blind: libcurl could have run immediately but we sat until the ceiling. Only the second is a fault, and the test asserts the counter is zero, so a slow server would fail it.

I'll have the wait only record that it ended silently, in afterSilentWait. The next run loop then decides. If its first runOnce makes progress or finishes the transfer, the silent wait was blind and blindWaits goes up. The flag clears after that first run either way. The LoopStats field, the benchmark counter and the test's column and assertion need renaming to blindWaits. The test should keep pinning zero blind waits per operation, with waits still above zero.